Adding apps is slow and easy to get stuck. When several files are dropped on the window, only the first one is taken and the rest are dropped without a word. The アプリの追加 menu also accepts just one file. A user who has no favourites yet hits a dead end: the chooser only points them to the favourites editor. Apps copied into the base directory behind the program's back don't show until it restarts.

I want several files taken at once, with one report that says what happened to each. The first app should be able to make a favourite or stay uncategorised. There should be a way to reload the library from the File menu.

Right now addDroppedFiles calls addApp on paths.first() and ignores the rest of the paths. addAppFromFile asks pickFile for a single path. The existing test, DropTakesTheFirstFileOnly, pins exactly that. It checks that one dialog title appears and that a dropped notes.doc followed by b.pex only produces the "P/ECEアプリ以外は登録出来ません" critical. That test has to go, and the behaviour it protected is what I'm replacing.

The core of the multi-file case is that the outcome messages can no longer be shown one by one. Three files would mean three modal boxes. So I'm splitting showIntakeOutcome. A pure intakeMessage function turns an IntakeOutcome into text, detail and icon without showing anything. Filed, UpdateDeclined and a non-archive NotChosen come back empty. A single add still shows its message as before. For several files, addApps collects one line per file, "name: message". A filed app gets 「title」をお気に入り「fav」に登録しました. The result is one summary box: "N 個のファイルから M 個のアプリを追加しました", with the lines joined by \r\n in the detail. I think the icon should be Exclamation when any file failed. When every line is fine or merely already filed, it should be Information. The test with a.pex already present and b.pex new expects Information. I'm not yet sure that matches how I grade AlreadyFiled, which is Exclamation on its own. I'll make the summary's rule explicit rather than reuse the per-file icon. After the batch, the last app filed should be shown, selected, in its favourite. That makes the result visible without hunting.

For the empty-favourites case, FavouriteChooser gains "新しいお気に入り..." and "未分類のまま" buttons. "新しいお気に入り..." is the default, and both are visible only when there are no names. I'm factoring the chooser call into chooseFavourite, used by both the intake path and fileSelectedAppIntoFavourite. A new favourite gets written into the name list on the spot. Naming goes through a FavouriteNameDialog. That dialog has to refuse names the settings file can't hold. "MAIN" is one, and it must be refused with a message while the dialog stays open. Leaving the app uncategorised must not raise the "お気に入りには登録されませんでした" note. The app should simply show in the uncategorised list, selected. For that, chooseFavourite reports leftUncategorised through an out-parameter.

Reload is small. menus_.reload goes under アプリの追加 with Ctrl+R and connects to reloadAll. The test must show that the current list and selection survive the reload, which depends on reloadAll already keeping them. I'll check that rather than assume it.

Edge cases are an archive that unpacks but isn't filed inside a batch, and a favourite removed on disk between choices. The batch should keep going after a failure, never stop at the first bad file. The tree also has to pick up the new favourite as a child under the top-level item.

The tests should cover these:
- a drop of a.pex, notes.doc and gamma.lzh filing two apps into Games and Tools, with the exact summary text, detail lines and icon;
- the menu taking two files through ui.fileLists, with one already registered;
- the no-favourites chooser hint text;
- the uncategorised path showing no message and the app selected;
- the MAIN refusal followed by a successful ゲーム, with the listShown and selectedKey checks;
- a real Ctrl+R key press on an active window finding an app added meanwhile, with the shown list and selected app kept.